The database check tests write access on the raw configured database string instead of the actual SQLite file path. When that setting is not a plain file path, the check gives wrong verdicts and names the wrong thing. It should check, and report, the real file.

In the non-server branch, Database() calls access(config.database.c_str(), W_OK) when the queue tables are missing. It assumes config.database is a filesystem path. For the embedded store, that setting probably can be something else, such as a connection-style string or a value with a prefix or options. In that case access() checks a path that doesn't exist. The check then fails even though the real file is writable, and the message points at the wrong name. SqliteDatabasePath(config) already resolves the actual file, so I'll use it both for the access call and in the failure message, so the user sees the path they need to fix.

The other messages still print config.database, which is fine because they describe the configured value. I still need to confirm that SqliteDatabasePath handles a bare path unchanged. A test should use a database setting whose text differs from the resolved file and expect a pass when that file is writable. It should also expect the resolved path in the message when the file is not writable.